When uninstall cannot remove a recorded file, the log only says it was left in place, with no reason. Removal should also happen inside the file's recorded folder, never through a link standing in for that folder. Work results should carry the system error, so the log explains each leftover file.

Today TFileWork jobs return a bare bool. RemoveApplicationFiles pushes platform::DeleteFile on the full Destination path. When that fails, DeleteWithRetries checks attributes, clears read-only and waits, then logs "Left in place" with only the path. I want each job to return a small result: whether it was done, and the system error code when it was not. Then the deletion can go through platform::DeleteFileInFolder with the group's Dir and the file's Name. Retries stop at once on a reparse-point error and otherwise after kDeleteAttempts, and the log names the error message. A separate error channel alongside the bool would be clumsier than one struct that TakeOldest hands back.

The destructor's cleanup and the copier's FinishOldest now read .done. The copy lambdas wrap their bools. The FileWork test's lambdas must return the new type too. The test should still check that untaken work removes only the files it is responsible for, and that the thrown failure still comes back through TakeOldest.